When the user closes the main window while an operation is waiting on the instrument, the program must end at once, without going back into the exchange. The instrument's files are written whole or not at all, so nothing is left half. Today this rule lives only in the program's startup code. The main window does not enforce it itself, and no test checks it. The window should carry this behaviour on its own. Tests should confirm it for listing the instrument, downloading, deleting and uploading, so the rule cannot quietly break.

Right now main connects QApplication::lastWindowClosed to a lambda. If state.busy is set, it calls std::_Exit(1). Otherwise it calls application.exit(1). So the "end at once while busy" rule belongs to the startup code, not to CMainFrame. The tests build a CMainFrame with a fake runner and never go through main. They cannot exercise the rule at all, and any other place that hosts the frame would not get it. The rule also depends on lastWindowClosed firing. That is probably less direct than reacting to the window itself being closed, for example while a prompt from the operation is still up.

I will move the check into the frame by overriding closeEvent, declared protected in the header. If app_.busy is set, it calls std::_Exit(1). Otherwise it defers to QMainWindow::closeEvent. main keeps only the plain exit(1) on lastWindowClosed, with a comment pointing at closeEvent. The cstdlib include moves from main into the frame's source. I prefer _Exit over a normal quit because a normal quit returns through the nested wait into the exchange code. That is exactly what must not happen. Skipping destructors is acceptable here because the exchange writes its files whole or not at all.

The test has to be a death test, since a passing case ends the process. I'll use the threadsafe death-test style because Qt has threads and state. A helper shows the frame and starts a 2 ms QTimer that closes the frame only while app_->busy is true. It then runs the operation. If the operation returns, it calls _Exit(0), so a close that failed to end the program shows up as the wrong exit code. Each case expects exit code 1. I'll cover four cases: listing the instrument, CopyDeviceNode with a download name queued, DeleteDeviceNode after its confirmation, and UploadOnto a job.